When a whole school reconnects at once, the service is slow to accept and finish TLS connections. Connections still in their handshake count against the same pending-connection limit as connections that are ready, so one burst of students can make the server stop accepting new ones for a while. Only connections that are ready should wait for the HTTP server. Handshake timeouts and connection watching must keep working.

Right now `listen` builds a `QSslServer`, gives it `tls_`, the handshake timeout and a `startedEncryptionHandshake` hook that calls `watchConnection`. It sets both the listen backlog and `setMaxPendingConnections` to `listenBacklog`. The old comment admits the catch: sockets in the middle of a handshake count as pending. A large reconnect wave probably fills that limit with half-finished handshakes, and then the server stops pulling new sockets from the kernel until some finish. Raising the limit further only moves the ceiling. So I want a small listener of my own that owns the handshake step. It takes the TLS configuration, `handshakeTimeoutMs` and the watch callback, and it only queues a socket for the HTTP server once encryption is done. The pending limit then means what the new comment says it means.

Edge cases: a handshake that stalls or fails must still be dropped on the timeout and its socket freed. `watchConnection` must still fire when the handshake starts, not after it ends. Backlog and pending sizes stay as they are. The new listener also needs adding to the build. A test should open more stalled handshakes than the pending limit and check that a fresh client still gets through. The load bench's tcpConnect and tlsReady percentiles should show the burst effect.